Each port slot keeps two separate strings for the reason a port can't be used: `holder`, for the program holding it, and `group`, for the group the user must join. Only one of them means anything in a given state, yet every caller that sets or describes a slot has to handle both. We want one slot field to carry whichever detail applies to the current availability. The port state lines and tooltips must still read exactly as they do now: "held by …", "permission denied — add the user to the group …", and the rest.

Today `PortSlot` has both `holder` and `group`. `ProbePort` copies both out of the `OpenOutcome`. `PortToolTip` and `PortStateLine` pass both to `Describe(slot.availability, slot.holder, slot.group)`. In practice `holder` only matters for `HeldByOther` and `group` only for `PermissionDenied`, so one of the two is always dead weight. The state-line table and every call site have to fill or blank both, which is noise and a chance to set the wrong one.

I'll drop `group` and let `holder` carry the one detail for the current state: the program name and pid when the port is held, or the group name when permission is denied. `Describe` then takes just the availability and that string. The other option is to keep both fields and add a check that only one is set, but that keeps the redundancy the task wants gone. Renaming `holder` to something more general would touch more code than needed; a short note next to the field can explain the wider meaning. I still need to check how `OpenPort` fills `OpenOutcome`. With `ProbePort` copying only `holder`, the group name for a refused open has to arrive in `opened.holder` for the message to keep naming the group.

Other call sites follow. The problem reporter test now sets `Slot(2).holder = "dialout"` instead of `.group`. The `PortStateLine` table folds its two string columns into one `details` column. The rendered strings stay the same and the table should pin them down: "COM2 (/dev/ttyUSB0): permission denied — add the user to the group dialout (then log in again)" with "dialout" passed as the detail, "held by ModemManager (pid 812)", and "no such device" and "available" with an empty detail. An empty device still yields an empty line for `NoDevice`.